The tone table can still write into a tone field the user cannot edit. If a field was marked before Write Mode was chosen, or before its call was switched off, F9 and picking a tone change that locked field's value. The table should open and store only into a marked field that is currently editable.

Right now ToneTableAllowed returns true whenever StandardMode holds and any entry of curTone_ is nonzero. PickTone then writes toneText into every marked family's control and runs ToneExit on it. The marker is set when the user focuses a field, and nothing clears it when Write Mode locks the fields or when unchecking a duty call disables one. So a stale marker lets the table store into a locked field. I plan to check Usable(ToneControl(family, tag)) at both points. ToneTableAllowed should be true only if some marked field is usable. PickTone should skip an unusable marked field and zero its marker rather than writing to it. I prefer this to clearing markers on every mode or checkbox change, because it guards both entry points no matter how the lock came about.

The test should cover both cases. After focusing edtT11 and clicking RBtWrite, F9 must not open the table and the word should stay 6699. A field focused while chkDuty2 is on, then disabled, must keep its text and word after a pick.